The GUI test files wrap nearly every Russian string in QStringLiteral(...), while the same tests already pass plain literals in many other places, such as QStringList{"банка", "Мука", "Яйцо"}, addEntry("Мука") and child(dialog, "usage"). The wrapper adds noise, pushes calls over the line limit and forces awkward wrapping, which makes the assertions harder to read. I want the test code to use plain string literals throughout, consistently, in the dictionary, recipe-editor, main-frame and kitchen tests. Every test must keep checking exactly what it checks now and keep passing.

The tests build expected and input strings in two styles. Arguments to t.addRecipe, t.addSection, enterAndConfirm, selectedText comparisons, lastMessage comparisons, appendResult, byText and QString::contains/startsWith are wrapped in QStringLiteral. Neighbouring calls such as addEntry("Мука"), t.recipe(..., {{"Мука", 100, "г"}}, ...) and the QStringList initializers already take bare literals and work. So the wrapper is not needed for correctness here. It is a habit that makes lines like the onNextModal lambda with enterAndConfirm for "Блинчики" long enough that clang-format splits it over three lines.

The fix is to drop the wrapper and let the implicit const char* to QString conversion do the work. Qt treats that conversion as UTF-8, and the sources already rely on that for the bare Cyrillic literals in QStringList. The alternatives the code suggests are a project-wide u"..."_s or QString::fromUtf8 helper, or keeping QStringLiteral and just reflowing. Those keep the clutter, or add a second idiom next to the one the tests already use. In test code the small cost of a runtime conversion does not matter. Once the calls get shorter, I will re-run the formatter so that onNextModal call collapses back to two lines.

The edge cases are in the places where the conversion has to happen implicitly. EXPECT_EQ(QString, "literal") relies on QString's operator== with const char*, and gtest has to be able to compare and print both sides. Comparisons against QStringList stay as they are. The describe helper uses a conditional, a->isSeparator() ? "-" : plain(a->text()), which mixes const char* and QString. That should resolve to QString through the converting constructor, but I want the compiler to confirm it. findChild<HelpWindow*>("helpWindow") takes a QString name, so a bare literal fits. The whitespace-only name "  " in the recipe editor test must stay exactly two spaces, because the SQL query and byText both look for it.

What else needs checking: if the test target defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, none of this compiles. I still need to look at the build flags for the tests. The production code may keep that define; only the tests need the implicit cast. I also need to check the helper signatures (TestDb::addRecipe, addSection, recipe, enterAndConfirm, byText, appendResult). Any that take QString accept a literal. Any overloaded on const char* or QLatin1String could pick a different overload and decode the Cyrillic wrongly, and that is the real risk.

The change touches the dictionary tests here, plus the recipe-editor, main-frame and kitchen tests. Any other test file that still uses QStringLiteral for plain expected text should be converted the same way, or the inconsistency just moves. I leave QStringLiteral alone in non-test code; that is not the concern here.

No new test is needed, because the behaviour under test does not change. The existing suites are the check. They must compile cleanly and pass with identical assertions: the renamed entries "ящик" and "Блинчики", the messages "Выберите рецепт" and "Ошибка", the window title "Ovelta 3.01", the tooltip and status-tip strings, and the help text search for "Что приготовить?". A passing run shows that the UTF-8 decoding of the bare literals matches what the QStringLiteral versions produced.